The rating index covers every row of images, even though most photos have no rating. Each row written, for example on import or a tag update, pays to maintain an index entry it never needs. Rating filters for rejected photos and for a minimum star count should still find their rows quickly.

Today image_rating is a plain index on images(rating). The other tag indexes are already partial, such as camera IS NOT NULL and lens IS NOT NULL. Rating is the exception, so every insert and every UPDATE_TAGS write also updates a rating entry, even for the many rows whose rating is 0. I want to make this index partial with WHERE rating<>0, to match the others, so that unrated rows cost nothing to keep in it.

The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index condition. A term like rating=-1 or rating>=? probably will not be recognised as implying rating<>0. So the filter builder has to state the condition explicitly. The rejected filter becomes "%1<>0 AND %1=-1" and the star filter becomes "%1<>0 AND %1>=?". For the walked form, the column has a leading + so the index is skipped, and the extra term is harmless there.

The existing index keeps its name, so CREATE INDEX IF NOT EXISTS will leave the old full index in place on databases that already have it. That probably needs a migration that drops and recreates it.

A test should check three things:
- query plans for both rating filters use image_rating;
- counts are unchanged for rejected (-1) rows and for star filters;
- unrated rows are absent from the index.